When a PDF is built from the scanned pages at quality 1, the picture that goes into the PDF is the page's display picture itself, not a copy. That picture is still read while the next page is being derived, so the output can pick up another page's state. Each page's PDF image must come from a picture of its own.

Today `ErstellePDFausSeiten` runs `DoTheSteps(3, 3)` for each page and takes `AnzeigeBild` as the page picture. Above quality 1 it goes through `SmoothResize`, which probably returns a fresh picture. At quality 1 `bild` is just another handle to the same `AnzeigeBild`. The comment I am adding records the reason for concern: that picture is read again while the next page is derived. With the pipeline now threading more work, and `DoTheSteps` reusing or handing over `AnzeigeBild` when a step reassigns it, a shared buffer is a risk I don't want. I still need to check exactly which code touches it.

The fix is to copy at quality 1 with `AnzeigeBild->Copy()` and keep `SmoothResize` above 1, since that already yields a separate picture and copying it again would waste a pass. I won't change `DoTheSteps`'s `separate` to always copy, because that would cost every caller. The null cases stay the same: if `abgeleitet` is false or `AnzeigeBild` is empty, `bild` is nullptr. A test should check that at quality 1 the image used differs from `AnzeigeBild` as a pointer but has identical pixels.